The switches-and-slider picture test builds its lobby-colored scene inline: wood background, brass rails, added to the scene manager and made current. Other picture tests need the same running-scene backdrop. The setup should be reusable, and the test should read as the dialog steps it checks.

Today SwitchesASliderAndAnOpenTooltipInADialog creates a Scene and paints an 800x600 image dark brown with 0xFF6B4426. It draws six-pixel brass rails in 0xFFC8A25A every 120 rows from y=80, sets that as the background, adds the scene as "lobby", requests it and runs update(0). None of this is about switches or sliders. It only gives the dialog's backdrop something to darken. The tooltip test that drove a running scene is also being dropped, so this picture test becomes the place where that path through a running scene is exercised. Keeping its setup short matters.

I'll move the setup into an inline helper in the picture-test header next to writeDialogPicture, and include SceneManager.h there. I'm not making it a fixture method, because other picture tests can share the header. The helper takes the SceneManager so the caller still decides between createInstance and getInstance. It returns the RefHolder<Scene> so the test keeps the scene alive and can reach its tree. The painted pixels, scene name and update must stay exactly as they are, so the written picture does not change.